When a quote has no number, customer name or date, the job sheet's heading line still prints empty places between commas, such as "Quote , , ". The heading should name the quote using only the parts that are filled in, so the sheet reads cleanly.

Today JobSheetHtml builds the paragraph under "Job sheet" by joining "Quote ", the escaped quote number, ", ", the customer name, ", " and the date. It does this whatever the fields hold, so a cleared date leaves a trailing comma, and a fully empty header yields "Quote , , ". I want to build the text from the pieces that are present. The number follows "Quote" with a space. Customer and date each come with a leading ", ". Then I escape the whole text once, instead of escaping each field. Escaping after joining is fine because the separators contain nothing that needs escaping.

The tests should pin down three things. The full heading keeps its escaping, with &lt;, &gt; and &amp; in the customer name. A missing date drops the final comma. With number, customer and date all empty, the paragraph is just "Quote", right after the h1.